When a run writes its log to a file given by the log_file option, a leak checker flags that file's stream as leaked memory at process exit. The stream is meant to live for the whole process. The checker should see it as still reachable, so that real leaks stand out.

InstallRunLogger allocates a new std::ofstream when log_file is non-empty. It keeps the address only in a local `stream`, whose referent then goes by reference into a heap-allocated Logging::Logger, which becomes Logger::Current. The stream is never destroyed on purpose, because the logger outlives the run body and every line is flushed as it is written. A checker like LeakSanitizer follows pointers from globals, though, and probably cannot trace a reference held inside the logger well enough to count the stream as reachable. So it reports a leak.

I won't delete the stream at exit, because the logger still needs it until the very end. I also won't switch to a static ofstream, since its destructor could run while the logger is still in use. Instead I keep the new ofstream in a namespace-scope pointer, runLogFile, and assign it in the same expression as stream. I'll update the comment to match. With no log_file the pointer stays null and std::cerr is used as before. A test should run with log_file under a leak checker and expect no report, and it should also check that the file still receives flushed lines.